Lookups in the process-wide index block cache still do too much work on a hit. A hit copies the whole block into a slot. Every search in a sorted block reads keys from the block, even where the folded prefix table could decide. Lookups on large indexes should get cheaper, with the same answers, the same writes and the same on-disk behaviour. The file's header comment should describe the new behaviour and the new memory figure.

Today `load_cache` takes a slot and reads the block into it. A block found in the shared cache is still copied, and a block is judged by the layout rules when it enters. The table of a sorted block holds only `off` and `pre`. So `find_block` reads the first key to compare the shared letters, and reads the block again for each mid-point whose `pre` ties, and for every child pointer. I mean to lend the cached block to the slot with `lend_block`, setting only the slot's tag and making no system call. The slot must copy the block before anything changes it. Judging moves to the first use after entry, so blocks never used are never judged, and a bad block still becomes an empty leaf.

The table grows to hold `used`, `leftptr` and the first eight shared letters folded. The pre, off and child values are packed into `cells`, with children kept only while `count` is at most `table_children_max`. By the `cells` layout that works out to 46, which matches the header comment's figure. With these, an interior-block search with at most 46 entries and at most eight shared letters reads only the table, and a leaf search touches the block only for ties, which compare eight letters at a time, and for the entry it hands back. Tables are bigger, so the header comment's memory estimate for the 256-block default goes from about 380 to about 385 KiB. Tests should pin down that the table search and the walk agree: on blocks with keys out of order, on blocks above 46 entries, with `skip` above 8, and with the cache off.